When a plug-in's own interface opens in a window, the host gives it only URID map and unmap. It is never told the engine's sample rate. Interfaces that show time- or frequency-based displays, or that need the rate to work at all, end up guessing, showing wrong values or failing to load. The host should tell each opened interface the sample rate the engine is actually running at, so that its displays match what the audio engine does.

Right now NodeWindowHost::show builds a features array holding just the shared map and unmap features and passes it to suil_instance_new. The UI gets no LV2 options feature, so an interface asking for parameters:sampleRate gets nothing. The caller in AudioEngine::openNodeWindow knows the controller, so the rate can come from there. I'll read the controller's audioDescription().sampleRate and fall back to 44100 when there is no controller. show then takes a new double sampleRate parameter, placed before values, and the header comment notes that the window is made for the engine's rate.

The options array and the value it points to must outlive the call. A UI may keep the pointer and read it after instantiation. So I'll keep them in Window::State, which lives as long as the window: a float sampleRate, a two-entry LV2_Options_Option array and the LV2_Feature that wraps it. The second entry stays zeroed, which ends the options list. The one real entry is an instance-context option keyed by the mapped parameters:sampleRate URID, typed atom:Float, sized sizeof(float) and pointing at state->sampleRate. I'll use float rather than double because that is the usual type for that option.

The state is made with make_unique, so the feature's pointer into its own options array stays valid while the unique_ptr moves. I still need to check that State is never copied. A test should open a UI and confirm it receives an options feature whose sampleRate equals the engine's rate, and whose list is terminated.